Presenting a frame costs more than it should, which hurts most with the software renderer. Every flip clears the whole window to black before copying the logical canvas on, even when the canvas fills the output and no letterbox bars show. The canvas is then alpha-blended onto that black, and under the software renderer it may also need a pixel-format conversion for every pixel. The picture on screen should stay exactly the same, with black bars only where letterboxing leaves them, but each frame should be cheaper to put on screen, above all without a GPU.

Today ensurecanvas always makes the canvas as an SDL_PIXELFORMAT_ARGB8888 target texture and sets only its scale mode. sflipscreen then switches back to the window, sets the draw colour to black, clears everything, works out the letterbox rectangle and copies the canvas into it. The canvas is probably created with an alpha format and SDL's default blending, so the copy is probably a blend rather than a plain copy. With the software renderer that means a full-window fill, then a blend, and possibly a conversion from ARGB8888 to the window's own format on every frame.

I attack all three costs. When sdl.softrender is set and a window exists, I ask SDL_GetWindowPixelFormat for the window's format and, if it is SDL_PIXELFORMAT_RGB888, I create the canvas in that format so the copy needs no conversion. Any other window format, and every hardware renderer, keeps ARGB8888, so GPU paths keep the canvas format they had before. I set SDL_BLENDMODE_NONE on the canvas whatever its format. The canvas is the whole frame, so its alpha should not mix with anything under it, and a straight copy is the cheapest path. I move the clear below the letterbox calculation and do it only when dst leaves a gap: dst.x or dst.y above zero, or dst.w or dst.h below the output size. When the canvas covers the output, every pixel is overwritten anyway.

The format is picked only when the canvas is created, which happens when it is missing or the logical size changes. If the window's format could change later, for example on another display, the canvas would keep its old format. That still needs a look, though a mismatch would only cost speed. The rounding with lround could make dst slightly larger than the output; the condition then skips the clear, which is right because nothing is left uncovered. A test should check that a letterboxed frame still shows black bars, and that a full-cover frame shows the canvas unchanged with blending off.